The helper that opens a magenta test window asks the server to allocate the colour and never checks whether that worked. If it fails, the background silently becomes whatever pixel 0 is. The window should come up magenta every time under the Xvfb display the tests use.

Show currently fills an XColor with full red and blue, calls XAllocColor on the default colormap and uses the returned pixel as the window background. The return value is ignored. On failure, magenta.pixel probably keeps its zero-initialised value and the window comes up black, not magenta, with no error. A check that looks for magenta on screen would then fail for a reason nobody can see. The allocation also costs a round trip, which is pointless on a fixed visual.

These windows probably only ever run under Xvfb with a 24-bit TrueColor visual. There, the pixel value is the packed RGB, so I can set background_pixel to 0xFF00FF directly and leave a comment saying it relies on that visual. The other route would be to check XAllocColor and fail loudly, but that keeps the round trip and the colormap for no gain here. The catch is that another depth or visual would give a different colour. I need to make sure the tests really start Xvfb that way. A test should pin down that the window's area reads back as pure magenta.